Sorting a folder's names is slow on large folders and shuffles names that compare equal. With case-insensitive keys, "b" and "B", or "readme" and "README", can come out in a different order from the one they were listed in, and a folder with tens of thousands of entries takes noticeably long to sort. Names with equal keys should keep their listing order, any words attached to the names should move with them, and big folders should sort quickly.

SortNames builds a key per name with SortKey and then runs a double-ended selection sort. Each pass finds the smallest and largest keys in the unsorted range and swaps them to its front and back, moving keys, names and, where both indices fit, the words. That is quadratic. Swapping elements over long distances is also what breaks stability: names whose keys are equal, such as names that differ only in letter case under kSortByName, or extensions that differ only in case under kSortByType, end up in an arbitrary order.

I will stable_sort a vector of indices by key rather than sort the three parallel arrays in place. It is O(n log n), and equal keys keep their original relative order without a hand-written tie-break on the index. I then rebuild names from that permutation, moving the strings out rather than copying them. For words, I start from a copy and write moved[to] = (*words)[order[to]] only when both positions are inside words. Entries beyond the names' count stay where they are, and a words vector shorter than names is never indexed out of range, much as the old bounds check on the swap intended. When words is null I return early.

The tests should pin down case-variant names under both the name and type modes, checking that equal keys keep their listing order. A large input, thousands of names from a few keys in mixed case with words set to the listing positions, should check three things. Each word still points back to its name. Neighbouring names are ordered by their lower-cased form. Equal neighbours have increasing words.